Expanding the fixed placeholders (-ID-, -GOBACK_LINK-, -HOME_LINK-, -SCRIPT_NAME-, -SSCRIPT_NAME-) adds a stored literal on every pass, even when the text contains none of them. Literals should be created only when a token actually appears, and page output must stay the same.

Today ReplaceRequestValues calls StrTran with VisitorLiteral(m_trackingId), and CSqlCgi::FixedPlaceholders does the same with Literal for four links. The argument is evaluated before StrTran runs, so Literal pushes a value onto m_literals whether or not the token is in the text. Probably these functions run on many fragments, such as includes and repeated passes, so the table grows with entries nothing refers to, and the reference numbers keep rising. I will add a helper, ReplaceByLiteral, on CStdCgi. It checks Find(token) first and builds the literal only on a hit. Every occurrence of the token then shares one reference.

Visitor values still need HTML escaping. I escape the tracking id and the Referer before passing them in, and I keep the empty-Referer fallback to the history link. Tests should check that a template with no tokens leaves m_literals unchanged. They should also check that pages with the tokens come out the same after OpenLiterals, including an escaped Referer.